When an equation's answer comes from a binary "±", such as the quadratic formula, each root should carry its own correct first-order uncertainty. Today the per-branch derivative evaluation cannot be trusted for such equations, so propagated uncertainties on these roots may come out wrong.

In runDual I compute `minus` from the branch bits at `s.index` before the switch, for every step. That means the shift runs for number, variable and every other step, where `s.index` probably means something else, such as a variable slot, or nothing at all. The result is then handed to binaryDual for every binary op, not only for PlusMinus. A shift by an unrelated index is at best meaningless and may be out of range. I make `minus` a lambda so that only the unary SignPlusMinus step and a binary PlusMinus step read their bit. Every other binary op gets false.

Corners gets reworked in the same change. It now returns a sign per input (+1, −1, or 0 for exact inputs) and builds the uncertain list itself instead of handing back bit masks over a separate list, so extremes has to change to match. For the test, I solve x = (-b ± sqrt(b^2 - 4ac))/(2a) with a = 1, b = -3 ± 0.02 and c = 2. I expect two first-order roots. Since dx/db = −x/(2ax + b), root 2 should carry 0.04 and root 1 should carry 0.02.